When the output file named on the command line is a symbolic link, writing a picture replaces the link itself with a plain file. Overwriting an existing file also loses that file's permissions, and a stop signal during the write leaves the temporary file behind. The picture should go into the file the link points to, with the link left in place. A replaced file should keep its permissions, and an interrupted run should leave nothing behind.

Today the picture is written to a temporary file in the named file's folder and then renamed over `path`. A rename replaces whatever sits at that name, so a symbolic link becomes a regular file, and the result carries the temporary file's permissions rather than the old file's. To fix this I resolve `path` through its symbolic links into a new `target` member once, up front. I put the temporary file in `target`'s folder so the rename stays within one directory and remains a single step. Before renaming, I copy the existing target's mode onto the temporary file. Relative link contents must resolve against the link's own folder. A chain of links should be followed to its end, a loop should be reported through `error` like any other failure, and a dangling link should create the file it points to.

I also tighten `keep`: it flushes `out` first on every path, not only on failure. If that flush throws, the temporary file is removed, the named file is left untouched, and the exception propagates. For stop signals I still need to check what the signals header offers for registering `temporary` so a handler can remove it. Tests should pin down several cases: a link that stays a link while its target gets the picture, a file with mode 0600 that is still 0600 afterwards, a failing flush that leaves the old file and no temporary file, and a signal that leaves no temporary file.